Reading a large plain-text document is slower than it needs to be. Today every chunk that arrives is validated and split into lines on the thread that receives it, before the next chunk can be taken. For a file of many megabytes this means the transfer and the splitting never overlap. Large texts should be split while further bytes are still arriving. The result must stay exactly the same as reading the whole text at once: the same lines, file type and UTF-8 validity, whatever falls on chunk boundaries. A refused read, or a reader dropped partway through a transfer, must still shut down cleanly.

Right now FeedPlain hands each chunk to m_utf8 and then to m_splitter on the caller's thread. If the split fails, it calls Refuse with an out-of-memory message. Finish calls m_splitter.Finish once at the end. The work is all serial, so a big download waits on the split of every chunk. I want the split to move onto its own thread, but only once m_total reaches a threshold of about 2 MiB. Small files keep the simple path and never pay for a thread. I'll wrap that in a BackgroundSplitter that uses the reader's splitter and validator while it runs. If the thread fails to start, I drop it and stay on the synchronous path, and I only try once. The out-of-memory message is now needed in two places, so it goes into RefuseSplit.

Lifetime is the main risk. The thread works on m_splitter and on the LineBuffer behind it. Refuse must stop the thread before the reader goes Failed and the lines can be dropped. The destructor must reset it explicitly too, and in the header the member goes last, so it is destroyed first. Finish has to join the thread and collect its result before it finishes the splitter. If the background split failed, it must not call m_splitter.Finish on a splitter that is already in the Failed state.

The test should build a text of about 7 MiB, so the thread really runs. It should place a CRLF, a lone CR and a two-byte UTF-8 character straddling the 1 MiB buffer boundaries, and leave the last line without a final end. It then compares the lines, fileType and validUtf8 with a one-shot SplitIntoLines, in one case valid and in one with a bad byte late. It should also check that a TooLarge limit hit mid-thread is reported, and that destroying a half-fed reader does not hang or crash.